The golden-picture helper for checking a picture a script wrote with `snapshot` has a name and wording that treat it as a special "snapshot" case. Picture files are also useful elsewhere, for example ones written by the program in another process. I want it to read as a general check for "a picture in a file" with clear mismatch messages. I also want the test code to be able to read such pictures itself. The setup dialog tests should use the new name.

The shared golden support declares SnapshotMatchesGolden. It compares a PNG written by a script's `snapshot` with the golden, copies it beside the golden as NAME-ACTUAL.png on a mismatch, and under MW_UPDATE_GOLDEN=1 makes it the golden. Internally, Compare takes a std::function "keep" callback. CopyFile uses fstreams, and the failure text says "the page is in", which is wrong for a picture file. ReadPicture is hidden in an anonymous namespace, so tests can't use it. I'm renaming the function to PictureMatchesGolden and exposing ReadPicture in the header, which now needs <cstdint> and <vector>. ReadPicture expects a 640 x 350 PNG and returns false otherwise.

With the rename, every caller must change, and I'm not leaving an alias. Here that means the two setup dialog checks, setup_dialog.png and setup_dialog_timed.png. The new-game and browse tests need the same edit. The setup assertions keep the same shots and goldens, so their behaviour should not change. The point to check is the missing-golden case, because Compare now decides "no golden" by whether ReadPicture left the pixels empty instead of opening the file first. I need a test to confirm that a missing golden still gives the "MW_UPDATE_GOLDEN=1 writes it" message, and that an unreadable one is still reported as such.